The C++ sources are formatted inconsistently. Some one-statement functions span several lines while others sit on one. Some lines run far past the width the rest of the code keeps to. Brace initialisers are spaced differently from place to place, and include blocks are not in order. This makes reviews noisy, because unrelated whitespace keeps turning up in real changes. I want the whole tree brought to one automatic style, with the formatter's output accepted as the norm. This is a pure layout change: no behaviour, message text or logic may differ afterwards.

In the platform helpers today, `notRegularReason` is a single return statement spread over four lines, while similar helpers elsewhere are written on one line. The `::open` call in `syncFolder` and the `entryInfoList` call in `removeLeftCopies` are wrapped by hand in ways a line-width limit would not produce, though neither overruns that width. The `struct stat` locals are written as `dir{}` and `st{}` with no space. Nothing here is wrong at runtime. The cost is that every later edit invites a different hand-wrapping, and the noise hides real changes.

I run the formatter over the whole tree in one pass rather than fixing these spots by hand. Hand edits would drift again, and a single mechanical pass gives one reference point that future changes can be checked against. Other files follow the same rules. Long string arguments and `QStringList` builders get rewrapped, `leftCopies` moves its chained call onto new lines, one-line accessors like `caption` collapse, and include lists become sorted.

One output is awkward. In `renameRefusedHere`, the combined declaration `struct stat st{}, dir{};` comes out as `struct stat st {` with the closing brace and `, dir{};` on the next line, because the formatter reads the brace as the start of a struct body. It is still the same two zero-initialised declarations, so the meaning holds. I keep the formatter's output instead of splitting the line into two declarations, so this pass stays purely mechanical. Splitting it could come later as a separate small edit. Likewise `struct stat dir {}` and `struct stat st {}` gain a space, which is cosmetic.

Sorting includes is the one place where the layout can touch the build. In the GUI test, `access/userlist.h` now comes before `support/gui.h`, and `access/runcount.h` moves near the top. If any header depends on something an earlier include happened to pull in, it would now fail to compile. That probably is not the case, but it needs a full build of every target, tests included, to confirm. Otherwise the change affects only whitespace and line breaks. I should still check that no string literal is split or merged, since the long Russian messages are only rewrapped around `QStringLiteral(` and their contents stay intact.

No new test is needed, because there is no new behaviour to pin down. The existing suite has to pass untouched, and the expectations on message text, on `users.ini` contents and on leftover-copy counts are the guard that nothing moved beyond layout. A rerun of the formatter afterwards should produce no further edits.